The detector calculator sometimes shows the counts from an earlier click after a later click that produces no count. It also accepts inputs that should be refused. Negative sizes pass the input check. A typed ceiling height or beam height that matches none of the list items is treated as valid. In a single-room calculation, a compartment warning hides the "not usable above 8 m" refusal for heat detectors on high ceilings.

The wanted outcome: invalid input is refused up front and changes nothing. Every calculation that ends without a count leaves the result columns empty. The above-8 m refusal still appears alongside the compartment warning. This matters because a stale count, or a missing refusal, misleads whoever plans the installation.

In `beamVerdict`, the `Variant::Single` branch returns as soon as the compartment warning fires. It never reaches the `tenjou >= 8` heat check, so a 20 m ceiling with a large compartment gets only the warning. I want to build up one `Verdict` instead. The warning goes in first. `BeamNeedsOwn` applies only when there is no warning. `HeatAbove8` then fills the refusal whenever the refusal is still empty, the detector is not smoke and `tenjou` is at least 8. Smoke heights stay the coverage step's business, so a smoke row at 20 m with area 11 still gets only the warning. The verdict table tests need rows for these cases: the 20/25/6 heat row now expects both Heat8 and Warn, plus a low-ceiling warning row and a smoke row.

Input checks now reject a `Combo2` that `representativeHeight` cannot read and a `Combo3` that is not a beam item. I am adding two small helpers with their own tests. `isBeamItem` asks `beamCode` whether it yields a code. `structureCode` maps option 0 to TAIKA, option 1 to SONOTA, and anything else to empty. With that mapping, `KOUZOU_CODE` is overwritten even when no structure is chosen, instead of keeping a stale value. Finally, `calculate` should blank the results at the start, so every early exit shows empty columns.